The IDE test bed carries more scaffolding than its tests need. Building the settings database for a fake project goes through a separate helper that also creates an auto-numbered ID column and a primary index that the tests probably never touch. Reading a stored binary goes through a second helper that nothing else uses. This makes the fixture longer and harder to read than what it checks. The fixture should build only the layout table the tests rely on and read user binaries directly, with every existing test still behaving as before.

Right now the fixture builds the project's .kvs database by calling the static layoutTable(). It makes a TcfgBinary table with an auto-number ID field, the ParentID, Section, Entry and Value fields, a primary "ID" index and the "PIDSectionEntry" index over ParentID, Section and Entry. Reading values also takes two steps: userValue fetches the registry value for the version's user key, and userBinary unwraps it into Bytes or returns nullopt. userValue has no other caller in this file. layoutTable is called only from project creation.

I plan to build the table inline where the database is created. I will list the four fields and the one PIDSectionEntry index with brace initializers, so the layout a test depends on sits next to where it is written. I am dropping the ID field and its index on the view that the code under test probably keys rows by ParentID, Section and Entry, never by ID. I still need to check that nothing in the settings code reads or sorts by ID. The index initializer loses its fifth value, so that member falls back to its default. I need to confirm the default matches the false it had before, or the index would change meaning. I am folding userValue into userBinary as one registry read followed by a ternary. The null case stays the same: a missing value still gives nullopt. setUserBinary does not change.

This is cleanup, not a change in behaviour, so no new test is needed. What has to hold is that every existing IDE test passes against the smaller table. That proves the ID column was not load-bearing. It goes together with similar trimming in the toolbox test and the fake process runner, so I will run the whole test suite rather than just this fixture.